The movie teardown path calls unregisterServices with a bare 1 and tests the result against bare 1 and 2. A reader cannot tell which bit means "stop empty threads" and which means "reader destroyed" or "sound destroyed". The call site should say what it means, with behaviour unchanged.

Right now unregisterMovieServices passes the literal 1 as flags, which asks unregisterServices to stop and destroy any thread left with no services. It then checks bit 0 to clear g_readerThread and bit 1 to clear g_soundThread. Those meanings live only in a header comment, and the input flag and the thread-A result share the value 1, which invites mix-ups. I am naming the bits as constants in the service header, kStopEmptyThreads for the input and kThreadADestroyed and kThreadBDestroyed for the result, and using them both inside unregisterServices and here. I prefer this to an enum class because the API stays a plain uint32_t, so other callers probably keep compiling. Those callers still need a look for bare literals.

The values are unchanged, so behaviour is identical. One case matters: when both nodes sit on the same thread and that thread is destroyed, both result bits are set. Then g_readerThread and g_soundThread are both cleared, and that path must still hold. A test should unregister a reader and a sound node that share one thread, and ones on separate threads. It should check which globals end up null.